Opening a display ignores the flags passed to Graphics: asking for an alpha buffer on a particular display has no effect unless it was also given as a default flag earlier. Users who request alpha per display get a context without destination alpha and see blending that silently goes wrong. The draw-layer start-up also carries leftover state: a started guard that resets the viewport, and a textured-line flag that nothing reads. The per-display flags should be honoured when the shared OpenGL context is created, and the dead start-up and batch state should go.

Right now Graphics throws its flags argument away with a (void)flags cast and calls CreateContext(width, height). Inside CreateContext the only thing that decides whether SDL_GL_ALPHA_SIZE is set to 8 is g_default_flags & kGraphicsAlphaBuffer. So a caller who passes kGraphicsAlphaBuffer straight to Graphics, without going through SetGraphicsDriver first, gets a window whose framebuffer has no alpha channel. That is the user-visible bug.

The fix is to pass flags through to CreateContext and test (flags | g_default_flags) for the alpha bit. I could instead make Graphics fold flags into g_default_flags, but that would mutate a global that SetGraphicsDriver owns and would leak one display's request into every later display. The OR inside CreateContext keeps the defaults untouched. There is one thing to keep in mind: CreateContext returns early when g_context already exists, so only the first display that actually creates the context decides its buffers. Rebuilding the context for a later display that asks for different flags would throw away textures and GL state, so I will accept this limit and state it in a comment next to the attribute call. Headless displays return before CreateContext is reached, so they never look at the flags, and the code is right as it stands.

StartDrawLayer currently sets g_started and zeroes g_state.viewport_w and viewport_h. Graphics calls it, and so does ReadPicture. The viewport reset is a problem. It runs once, the first time either function is called, so if a picture is loaded before a display opens, the reset happens then, and if it is the other way round, it happens at a different point. Nothing else in the lines I have needs g_started. The decoders need no setup, and the context is made when the first display opens. So I will make StartDrawLayer an empty function, keep it because other code probably calls it, drop g_started, and remove the calls from Graphics and ReadPicture. I still need to check that some other path does not depend on the viewport being zero before the first Graphics call. Graphics probably sets the viewport itself when it opens a display, but I should confirm that.

g_lines_batch is written in BeginTexturedLines and EndTexturedLines and never read anywhere in this file, so it is dead. Textured lines already join the running batch, and Flush breaks that batch when the texture or blend changes. I will remove the global. BeginTexturedLines becomes a no-op with a comment explaining why. EndTexturedLines keeps its Drawing()-guarded Flush. Before deleting the global I will grep the project for g_lines_batch in case another file reaches it through an extern.

Other callers of CreateContext need their calls updated to pass the new argument, and if there is a header declaring it, the declaration changes too. I expect Graphics is the only caller, but I will check.

For tests, I would open a display with kGraphicsAlphaBuffer passed only to Graphics, with default flags of zero, and check that SDL_GL_GetAttribute reports an alpha size of 8. Then I would check that setting the flag only through SetGraphicsDriver still gives alpha, and that with neither set the alpha attribute is left alone. A headless display should still open. Loading a picture before any display is opened should still work, and a textured-line batch followed by ordinary drawing should render the same as it does now.